Looking up a record by key in the draw-statistics array is on a hot path, and most keys are small ones that resolve through the direct table. Today every lookup pays for an out-of-line call even in that cheap case. Lookups of small keys should cost as little as possible.

At present `TStatDrawArray::find` is declared in the header and defined in the source file. It packs the key and returns `direct_[p] - 1` when `p < kDirectSize`. Otherwise it probes the open-addressed `hashSlots_` table with linear probing from `mix(p) & mask`. Because the definition is out of line, callers such as `addValue`, which calls it for every item it merges, cannot inline even the direct-table branch. That branch is a single array read.

I plan to move the packing and the direct-table check into an inline `find` in the class body. The probing loop stays in the source file behind a private `findHashed(std::uint64_t)`, so the header does not pick up `mix` or the loop. Making the whole function inline would expose those internals and bloat call sites for the rarer path, so I'm not doing that.

Edge cases stay as they are: a key equal to `kDirectSize` still goes to the hashed path, and an empty `hashSlots_` still answers -1. The tests need to cover a key just below the bound, a key at the bound, a large key, and a missing key both before and after the hash table grows.